The optimization engine pops up its own error boxes through the catalogue and the user-interaction object it receives. That ties the core passes to the UI layer. I want the engine to report what went wrong and leave showing it to the batch run.

What the user sees must not change. A pass failure is still an error box in the user's language. The script-cutting failure still appears only when information messages are on. When the user breaks a run, the errors from the passes before that point still come up before the "really stop?" question, not after it and not lost.

Right now every caller builds an EngineContext from the full settings, the removal and replacement lists, the message catalogue, the UI and a cancel callback. The passes show their errors directly. That ordering comes for free: a failure is on screen the moment it happens, so it always comes before any later cancel question. Once the engine only records failures, with a message key, an optional tag entry and an "only with info" flag, something else has to show them. The easy choice is to show them all after the run, but that would put them behind the break question or lose them when the run is cancelled.

So in RunPasses I keep a count of how many failures have already been shown. I wrap the caller's checkCancel so that it first shows any failures not yet shown, then asks. I show the rest after a normal return and also in both catch branches, so an out-of-memory or other exception doesn't swallow them. The running index means nothing is shown twice. Without a cancel callback, the wrapper stays empty. The context now takes the pass options derived from the settings and the failure list, in place of the catalogue and UI.

In this test file, the comparison of the real engine run against the engine on its own has to build the new context shape, with an empty failure list. I'm adding a test that pins the ordering. The stub optimizer records a script-cutting failure flagged as info-only, with information messages switched off. It then records a tag-removal failure for FONT and calls checkCancel. Cancel is clicked on the third pending-events poll, and the answer is Ok. The run should end Cancelled with exactly two boxes: first the error "\rError during removal of the tag FONT", then the question. That checks the info filter, the placeholder fill and the ordering together.